The dialogs layer can ask yes/no/cancel questions and take typed text. It cannot offer a question with a button for each of several named choices. The milestone editor needs one now: when another program has changed a day's milestone since it was read, the user should choose which version to keep, or cancel. Scripted tests need to drive that choice too.

Today QtDialogs::MsgBox only maps fixed button sets such as Ok or YesNo onto an Answer, and InputBox returns text. Neither can put arbitrary labelled buttons in front of the user. The milestone editor is gaining a settle-with-the-file step, and it probably needs to ask something like "keep mine or keep the file's". So I am adding a ChooseOne to the Dialogs interface. It returns the position of the button pressed, or nothing for Cancel. I am not stretching the Answer enum, because the labels vary with the question. The Qt version builds a QMessageBox with Question as its icon and a Cancel button, and it sets plain text so the question text is never read as rich text. It adds one AcceptRole button per choice and keeps the pointers in a vector. After exec it finds clickedButton in that vector. Cancel, Escape and closing the window all give a button that is not in the list, and that maps to nullopt.

Every implementer has to follow. ScriptedDialogs records a "Choice" entry with the choices joined by "|" and queues a Choice reply. Its kKinds table has to grow to match the variant. EndingDialogs answers nothing while the program is ending, and the null test dialogs return nullopt. Tests should pin that a queued choice index comes back unchanged, that an empty queue gives nullopt, and that the recorded detail holds the joined choices.